The version menu's owner-drawn items are sized in one font and drawn in another, so they can come out the wrong width or height. Item text, both the title and the timestamps, gets clipped or padded oddly. Each item should be measured in the font it is actually drawn with.

Right now CVersionMenu::MeasureItem builds the text (timeText(id) for entries within m_times, otherwise m_title) and measures it with a fresh MeasuringDC. Nothing is selected into that DC first, so GetTextExtent reports the extent in whatever font the DC starts with, probably the system font. That font differs from the menu font the items are drawn in, so itemWidth and itemHeight come out wrong.

The popup code that sends WM_DRAWITEM is also being changed to select the menu font into the DC before it asks the owner to draw. With that in place, measuring needs the matching font. I will select DEFAULT_GUI_FONT into the measuring DC around the GetTextExtent call and then restore the previous object, so the DC is left as I found it.

It still needs a look whether menuFont() on the drawing side actually resolves to DEFAULT_GUI_FONT. If it does not, the two sides will still disagree. A test should check that the measured size equals the extent of "+text+" in the drawing font, for both the title item (kTitleId) and a time entry.